When a sample arriving mid-stream carries a media type that differs from the connection's, such as a new video size or a new audio sample rate, the encoder filters quietly re-open their encoder core for it. The frames the core was holding back are lost. Downstream also keeps the old output type and sequence header, so the output no longer matches what was announced. Such a change should be refused while encoding. Everything already encoded, held-back frames included, should still go out and the stream should end cleanly. The graph should be told of the error.

Today CheckInputType only asks AcceptsInput, and SetMediaType for the input calls OpenEncoder with whatever type it is given. So when a sample carries a different type that the encoder would accept, the pin takes it and the core is rebuilt mid-stream. Whatever the core was holding is dropped, and the output pin still carries the type and header it announced at connection time. The core is made for the connection's type, so while EncoderOpen() is true, CheckInputType should refuse any type that is not equal to m_pInput->CurrentMediaType(). SetMediaType should return S_OK without re-opening when the core is already open. Probably the base Receive path can hand the unchanged connection type back through SetMediaType, and that must not rebuild the core either.

Refusing in CheckInputType alone is not enough. If the base pin finds the type unacceptable, it fails the sample, and I doubt that path drains what the core holds before the stream stops; I still need to check exactly what it does. So I'll give the filter its own input pin through a CreatePins override. Its Receive looks at the sample's type before handing the sample to the base CTransformInputPin::Receive. If the type differs from m_mt, CheckStreaming() is S_OK and the core is open, it sets m_bRunTimeError, so later samples should be turned away. Then it calls a private filter method, reached as a friend. That method runs EndOfStream under m_csReceive so the held-back frames are flushed and delivered. It then raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED and returns VFW_E_INVALIDMEDIATYPE to the sender.

Edge cases are few. A sample whose attached type equals the current one passes straight through. If the pin is not streaming or the core is not open, the base path decides as before. The media type fetched from the sample has to be freed with DeleteMediaType on every path. The output pin stays a plain CTransformOutputPin with the name it had before.

To test this, the test source needs a way to attach a type to a pushed sample, so its Push gains an optional type that it sets on the sample. The test connects both encoders, x264 and AAC, to test sinks. For video it pushes ten YUY2 frames, then one at double size carrying the bigger type. That push must fail, the sink must have seen end of stream, and all ten samples must have arrived. For audio it pushes half a second of 48 kHz stereo, then a sample claiming 44.1 kHz. That push must fail too, and the sink must be ended. The last output frame must stop at or after the end of the input, but within two 1024-sample frames of it, which shows the tail was flushed at the old rate.